Opening a database reports failure in its own way: it returns a null pointer and fills a `StoreError` passed by pointer. Most other store calls return a result. The connection test should follow the result style, so that every caller checks success and reads the error the same way.

`connectionTestText` declares a `StoreError`, passes its address to `store::Database::open`, and treats a null pointer as failure before reading `err.text`. The same function already checks `store::jobCount` through a `common::Result<int>`, using the negation operator. `Database::open` and `create` are moving to return `common::Result<std::unique_ptr<Database>>`, and callers elsewhere are switching to explicit `failed()`/`ok()` checks. This call site has to follow or it won't compile. I prefer `db.failed()` to a bare boolean test because it states the intent and matches the other callers.

On success I dereference twice: once through the result to get the pointer, then through the pointer to pass a `Database&` to `jobCount`. The result owns the database for the rest of the function, so the connection stays open while jobs are counted. The messages stay the same, so a test should check the failure text for a bad server address and the job count for a good one.